A NAL unit whose type field says 5 is treated as an IDR picture no matter what its slice header says. In a damaged stream a single flipped bit can turn an ordinary B or P slice into "type 5", and the demuxer then restarts its counting at a picture a real decoder would drop. I want such a slice to count as an IDR only when a decoder would actually accept it as one. That check should work whether or not the stream's parameter sets are known. Truncated units must never count.

The demux side probably treats a slice as an IDR from the NAL unit header alone, with nal_unit_type equal to 5 and nothing more. That is cheap, but the header is one byte and easy to damage. The gap accounting leans on IDR pictures: a counted lost IDR takes a place of its own in the display order, and the fuzzer's check for that now runs through orv_display_order's idr_lost and highest. A false IDR therefore resets or shifts places that were fine. The cause is that nothing cross-checks the header against the slice that follows it.

A decoder takes an IDR slice only if it is coherent. nal_ref_idc must be nonzero, because an IDR is always a reference. slice_type must be I or SI, which means 2, 4, 7 or 9, and any value above 9 is invalid. frame_num must be 0. These three are what I'll check in a new orv_h264::idrSliceTaken. It reads the start of the slice header: first_mb_in_slice, slice_type and pic_parameter_set_id as Exp-Golomb codes, then frame_num. Going further into the slice would mean doing much of a decoder's work for little extra certainty. These checks already catch the realistic case of a type-1 slice whose type bits flipped to 5.

The frame_num field is a problem because its width comes from log2_max_frame_num in the SPS. So the function takes an optional pointer to orv_h264::ParameterSets. When the sets are known, I find the PPS, then its SPS, and read frame_num at its true width. When they are not known, as with nullptr, I can't locate frame_num, so I skip that test and judge on the ref_idc and slice type alone. That is why an I slice with frame number 3 is refused with sets and accepted without them. Refusing every slice when the sets are unknown would lose real IDRs at the start of recordings that lack in-band parameter sets.

The edge cases are truncation and bad values. A unit that is only the header byte, or one cut in the middle of the slice_type code, has to return false instead of reading past the end. That means the bit reader must fail cleanly when it runs out of bytes. A NAL unit type other than 5 is never taken, even with an otherwise perfect I-slice header. Slice type 2 with ref_idc 1 (header byte 0x25) should pass, so the check must not insist on the highest ref_idc.

To test this without recorded streams, I'll add a small bit writer to the test, NalBits. It takes the header byte, writes fixed-width fields and unsigned Exp-Golomb codes, and finishes with a stop bit padded with zeros. With it I can build a Baseline SPS with MaxFrameNum 16 and picture order count type 0 (MaxPicOrderCntLsb 64), a matching PPS, and slices that differ in one field each. Each case records two expectations, with the sets and without, so the difference around frame_num is pinned down. Every invalid slice type and ref_idc combination must come out false either way.

Elsewhere, the frame-gap classification gains an uncounted kind for losses a stream without times can't count. The gap tests get cases where the picture's place doesn't matter. I still need to look at where the demuxer decides a picture is an IDR, so that it calls the new check with whatever parameter sets it has read so far.